The generator's command-line tool misbehaves in two ways. When memory runs out outside a single class's job, an uncaught exception aborts the whole process instead of ending with a clear message and a failing exit status. A class name that contains a line break also splits its "generated"/"FAILED" status line in two. The tool should report an out-of-memory condition (or any other stray exception) cleanly and exit non-zero, leaving previously written files untouched. It should also print exactly one status line per class.

Today `main` parses the options, calls `runGeneration`, and prints "generated " or "FAILED " followed by `c.className` for each class. Nothing catches an exception at this level. A `std::bad_alloc` or other exception that escapes the per-job handling therefore goes through `main` uncaught and the process terminates. Per-job code is getting its own out-of-memory handling, so a single class can fail alone. What remains is memory running out somewhere else, such as option parsing, the shared files, or the commit. For that case I want the run to stop with "out of memory" on the error stream and exit code 1. The files are not committed in that case, so the old ones keep their text.

The simplest route is to rename the existing body to `run` inside an anonymous namespace. A thin `main` then wraps it in a try. It catches `std::bad_alloc` first to print the plain words rather than the library's name for the error. A general `std::exception` clause follows, which reports `e.what()`. Both go through `complain` and return 1. This needs `<new>` included. I prefer this to scattering try blocks through the body, because `run` keeps its early returns unchanged.

For the output, class names can now carry odd bytes, for example `a\nb`, so the status line should use `printableText` from TypeMapping.hpp. That keeps one line per class. Tests should cover two things: a name containing a newline still yields a single status line, and an allocation failure outside jobs gives "out of memory" with exit 1.